The fake X server in the display platform tests is heavier than what it checks. It keeps a serving thread, a mutex, a stop flag and the accepted connection, only so the destructor can break a thread out of a blocking read. Even the "says nothing" case needs that thread. I want a smaller fake that a reader can follow at a glance: silent, refusing and nothing-listening cases for the outcome table, plus a server that goes away after a delay for the five-second start test. The outcomes, the refusal text and the timing bounds must stay the same.

Today the helper takes a `Does` value and, unless it is `NotListen`, starts a thread in `Serve` that accepts one connection. Depending on the mode, that thread sends an X setup refusal, shuts the connection at a given time point, or just reads until the peer lets go. Because that thread can be blocked in `recv` on an accepted socket, the destructor has to reach it. It takes `mutex_`, sets `stopping_`, shuts down `connection_` if one exists, then shuts the listener, joins, and closes both descriptors. The `stopping_` check inside `Serve` covers the race where the destructor runs before the fd is published. All of this exists to serve the one case that never needed a thread: the silent server.

A socket that is listening but never accepts is already a silent X server. The kernel completes the handshake into the backlog, and the client waits for setup bytes that never come. So the constructor only needs to bind to a free loopback port, derive the display as port minus 6000, and call `listen` unless told not to. Without the listen, the port stays taken and a connect finds nobody there. A thread is needed only when the server must act. I'll give the fake two small actions. One accepts a single connection, reads the 12-byte setup and sends the refusal. The other sleeps and then shuts down the listener. Shutting down a listener probably drops whatever sits in its backlog, which looks to the client like a connection closed without an answer. That is what the five-second start test wants from the server a second after the give-up.

With that, the destructor only has to shut the listener, join any thread and close it. The refusing thread ends on its own because it reads until the client closes. If nothing ever connects, the shutdown wakes `accept` with -1, and the following `recv` and `close` on -1 just fail harmlessly. The delayed-end thread is joined after its sleep, which the start test waits through anyway. No lock or shared connection fd remains.

I'll build the refusal reply as the little-endian bytes and swap the two 16-bit fields (version and length in words) when the client's byte-order byte is 'B'. That reads more plainly than the per-byte conditionals. The reason stays "No key given." padded with a newline and dots to 16 bytes, with 14 as its length.

In the outcome table, rows become a listening flag and a refusing flag. There are three cases: not listening gives `Unreachable`, listening and refusing gives `Refused` with the reason, and listening alone gives `Silent`. The bound is 100 ms for the silent row and five seconds otherwise, as before. The old `Close` row with a zero delay goes. The closed-without-words path is still exercised by the start test, and I'd rather keep the table to the cases that are distinct. I'll set `XAUTHORITY` at the top so it clearly precedes every connect. Failure messages should name the display instead of an enum cast, since the enum disappears.

What the tests should pin down stays the same. A refusal is reported with the server's own words, trimmed. A port with no listener is `Unreachable`. A connection that is taken but never answered is `Silent` within the short bound. At startup, a server that ends a second after the five-second wait is not mistaken for a missing server. The start test only needs to switch to constructing a listening fake and asking it to end after six seconds.